The sound catalogue header sits under shell/, yet core and feature code include it, so core depends on the shell layer. Pay lookups (line pay, scatter pay, run length from a line code) are also scattered across settlement and reel headers. Core should own both the catalogue and a single home for pay data.

Right now this settlement header declares linePay and scatterPay itself and pulls in shell/sound_catalogue.h, while the reel header declares runLengthOfCode. So core code reaches up into shell for sound identifiers, and the pay-table questions ("what does a run of 2 to 5 of this symbol pay", "what do N scatters pay", "what run does this line code mean") are split between two unrelated headers. I want the catalogue moved to core/sound_catalogue.h and every includer updated: the soundgen tool, the audio test code, the SDL sound shell, the Qt window header and the core/feature headers. A forwarding header left in shell/ would be the cheaper route, but then the wrong dependency direction survives, so I am moving it outright.

For the pay functions, I am giving them one core pay-table header that both settlement and reels include, instead of one header including the other. Signatures and semantics should stay as documented: 0 for non-paying runs, scatter pay in stake multiples, 0 for codes that are no run. Callers of these three functions probably need a look. Tests should pin linePay across runs 2–5 including zero entries, scatterPay per count, and runLengthOfCode on valid and invalid codes, and the build should show nothing still includes the shell path.